Reads in the multi-volume archive stream retry after an interrupted system call through their own hand-written EINTR loops, unlike much of the rest of the codebase. They should use the project's shared EINTR retry wrapper, so retry handling stays uniform and easier to review.

VolumeStream::Read wraps pread in a do/while that repeats while the result is negative and errno is EINTR. VolumeStream::ReadAt instead does a continue on EINTR inside its per-volume loop, which goes back to the top and recomputes index and want before reading again. Both give the same result: keep retrying until pread succeeds, returns 0, or fails with some other errno. The same pattern is being replaced across the project, so I will wrap each pread in HANDLE_EINTR from base/posix/eintr_wrapper.h and include that header. I prefer this to tidying the local loops, because one shared macro is easier to audit than many hand-written variants.

The rest of each function should stay as it is. In Read, a negative result still returns -1 and zero is still handled as before. In ReadAt, any result of zero or less still returns false, and a short read still advances bytes and continues. Because the macro only retries when errno is EINTR, errno should still describe the real failure afterwards. A test should interrupt pread with a signal and check that both paths retry and deliver the full data, and that other errors and end-of-file behave as they do today.